The SQL dialect benchmark and several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some short functions, if/else pairs and long call expressions are packed onto single lines. This makes the files hard to read in side-by-side review and produces noise whenever someone runs the formatter over a file they touch. These files should be brought into line with the formatter's output with no change in behaviour. The SQL text, the printed tables and the benchmark results must come out exactly as they do now.

The dialect benchmark fills TimeHist with synthetic records through SQLite. It then times each engine query against a hand-written SQLite equivalent and prints a markdown table with the access paths. The logic is fine. The problem is layout. Seconds, IsoDay and StoredMidnight have one-line bodies. Several Check calls, the Report printf, the RunRaw lambdas and the SQL string constants run well past the width the rest of the code keeps to. The trailing comments in RawResult are also misaligned by one column. Sibling sources have the same issues: the conformance and query tests, and the report benchmark with its globals table and DetailReport.

I will run the project's formatter over these files rather than hand-edit them. Hand reflowing drifts, and the next formatter pass would undo it. A formatter pass gives one canonical form, so later changes only show real edits. The side effects are acceptable. Short function bodies open onto three lines. If/else pairs split so that each branch gets its own line. Long argument lists break after the open parenthesis. Method chains such as RunRaw(...).rows and .first move to their own continuation line.

The one thing I must check by hand is the string literals. The formatter splits adjacent literals at the width limit. Some splits land mid-phrase, for example between "Between " and "'{}' And '{}' " in DayTotalSql. Others split "ORDER " from "BY ID" in kRawUnsent. These are still adjacent literals that the compiler joins, so the resulting SQL is byte-for-byte the same. I will check the boundaries in kRawWeekSheet, kReport2, kRawReport2 and WeekSheetSql. Each needs its whitespace on exactly one side of the break, so that no space is dropped or doubled. This matters doubly because Report compares plan strings, and the fmt::format placeholders must survive the split intact. I will also confirm that the printf format strings keep their placeholders in the same order. The header printf is now split, so I will check it still emits the same "|\n|---|..." separator.

I considered leaving the literals long and excluding them from the limit. Mixed rules are exactly what makes the style inconsistent today. The awkward split points are cosmetic, and a later edit can move them to clause boundaries if anyone cares.

Nothing else in the code has to change. Declarations, control flow, the interleaved Measure scheme and the mismatch counting stay as they are. The Check callsites keep their "what" labels, and if/else branches keep their bodies. In the conformance test the big Insert initialiser lists explode into one field per line. That is longer, but it is the same data in the same order.

To verify, the tests have to build and pass unchanged. The conformance and query tests exercise the reflowed SQL directly, so a dropped space there would fail. For the benchmarks I will run each once with a small row count and compare the printed access paths and the "same index" column with a run from before. Identical plans and zero mismatches confirm that the SQL strings did not change. A formatter check in dry-run mode over these files should then report nothing.